The Facturas parameters page has a "Control en Cuentas por Cobrar" group with two switches, one for cash invoices and one for credit invoices. The invoice receivable should not depend on them when an invoice is cancelled. Cancelling should reverse exactly what saving the invoice posted. These switches only suggest a control that should not exist, so they should no longer be offered on this page.

Today the Facturas page in build() adds a group called "Control en Cuentas por Cobrar" with two checkboxes. They are bound to CREDITOS keys CxCFactContado and CxCFactCredito. That makes it look as if an administrator can change how a cancellation treats the receivable. The rule I want is simpler: a cancellation reverses what the invoice's save posted, whatever a switch says. So I drop both rows and the local string x. In their place I leave a short comment explaining why the group is missing, so nobody adds it back.

I am not deleting the stored CREDITOS keys. Old INI files may still hold them, and whoever reads them elsewhere needs a look to confirm the cancel path no longer depends on them. The other rows stay as they are: the question row, "Pagar en Área de Caja", "Pagar al Grabar", their mutual exclusion, and "Comentario:". A page test should check that the two checkboxes are gone and that the comment memo is still found by its label.